A stop during an update behaves differently on the two links. On the serial link a pending receive is not ended at once, as it is on MIDI. The serial link also reports a reply's full length as arrived even when bytes are missing. I want both links to handle a stop and a short reply the same way. After the last data packet has gone out, though, the program should still wait for the instrument's reply, because the instrument finishes the update regardless and only that reply says how it ended.

Today rx_data passes got only to the MIDI receive. On the serial link *received stays at `length`, with the reply's end byte standing in for whatever did not arrive. That means check_rx_data judges serial bytes differently from MIDI bytes. The stop path in wait_for_end calls midi_force_timeout only, so a serial receive keeps waiting for its reply after a stop. I am giving rx_data_comm a received count and a way to be cut short with -2, following the MIDI model. Probably the stop dialog's stop request will end a pending receive or send on both links, rather than calling each link's function separately.

The last packet is the edge case. Once it is sent, cutting the receive short would hide the real outcome. So I am adding rx_hold_through_stop, which switches both links' hold on and off around that one receive. send_packets also skips its stop and pause checks for the last packet.

Tests need to cover two things. First, a stop while a reply is held ends the receive before any "Target :" or "Set Mode :" line appears. Second, the last reply is still awaited.